The screenshot registry covers the login, dashboard and print flows, but nothing for the till-closing page. That page has "En cours" and "Historique" tabs. The states people actually run into there are not captured anywhere: a blocked till, the counting dialog, the history table with some columns hidden and the column manager open, the detail of a past closing, and the print previews for one closing and for the whole list. I want those states in the generated screenshots, so the documentation and visual review cover the closings feature like the rest of the app.

The registry in RegistreCaptures::tableau() is a list of entries. Each entry has a name, two numbers that seem to pick the screen and the data set, and a lambda that drives a Scene. Some entries also carry a delay, like the 400 on an earlier one. Helpers such as cliquer, taper and dansDialogue already exist. dansDialogue schedules a callback that fills whichever QDialog is visible, which works for modal dialogs opened right after the call. None of the existing entries touches the closings page, which I'm treating as index 11 with data variant 0.

The closings page holds its two tabs behind a QTabBar named "ongletsArrets". I'll add a small template helper, ongletArrets<T>. It sets the tab index on that bar and then returns the matching widget with trouver<T>(s.page). Each capture then reads as "switch to tab, act on it". The other option is to search for the tab widgets directly without switching. I don't want that, because the screenshot has to show the selected tab, and trouver may only find the visible one.

For "En cours" there are two captures. The first calls _bloquerCaisse alone to get the blocked state. The second calls _bloquerCaisse, queues dansDialogue to type amounts into the "especes" and "mobile" fields, and then calls _faireLArret, which probably opens the counting dialog modally. That is why the dialog filler is queued before the call that opens it. I give that entry 500 so the filled dialog has time to render.

For "Historique" I need to hide the carte, cheque and caisse columns and then open _showGestionColonnes. The column visibility probably persists between captures, so the detail capture turns those columns back on before _ouvrirDetail(arrets().at(1)). Index 1 assumes the data set has at least two closings, which is worth checking.

Print previews go through an ActionDocument whose `choisir` callback normally asks the user for an action. The apercu helper replaces it with a lambda that always returns "apercu", so _imprimerArretHistorique and _imprimerListe open a preview without prompting. Those entries get 1200 because preview rendering is slower. All of this needs the tab classes to expose these underscore-prefixed methods plus arrets() and document() to the capture code, either as public members or through friendship, so their headers may need changes. The test to pin down is that each new capture produces a non-empty image of the expected dialog or tab, and that the column state is not left hidden for whatever runs next.